A memory hit on the read-through cache costs a heap allocation on every Get, even when the loader never runs. The templated Get wraps the caller's loader, key copy included, and the default-loader Get builds a capturing closure before it looks in memory. Hot-path hits should cost no allocator traffic at all, still counting and behaving as they do now.

Right now the templated ReadThroughCache<V>::Get always calls EraseLoader(key, loader) and hands the result to m_core.Get. That wraps the loader in a type-erased callable that copies the key, before the core ever looks in memory. A loader whose captures don't fit inline in a std::function pays for it too. ReadThroughCore::Get(key) has the same flaw: it builds a lambda capturing the default loader and the key on every call. My fix is to ask memory first and wrap a loader only on a miss. Making EraseLoader cheaper would still leave the key copy and the wrapper, so I'll add a core entry point, GetFromMemory, that answers only what Get would answer without its loader. That means a held value that is not expired and not due for an eager refresh, and only while the service hears (not Deaf). A due value has to fall through, because MaybeRefreshEarly needs the loader. So I'll pull the age test out into RefreshDue and share it between the two.

The fast path must count memoryHits and call NoteUsed exactly as Get does. Otherwise the statistics drift. When the result is empty, Get still decides everything else, fail-safe included. The default-loader Get gets the same treatment. A test should replace malloc and friends, check that the counter itself sees requests, and then assert zero requests for a hit both with a keyed loader and with SetLoader, with eager refresh on but not due.